The occupied-stretch filter in the half-shell scan caps each axis at 64 stretches, because a column's stretches fit in one 64-bit word. On long periodic axes this coarse split lets far-apart sparse columns look like neighbours. The goal is up to 128 stretches, so columns are screened more finely.

Today HalfShellScan holds each column's occupied stretches as a std::uint64_t: the home column's mask computed once in the sparse path, the return of stretches_of, and the per-column cache column_stretches_. The stretch count is therefore tied to 64 bits. The word type now becomes StretchWord, a 128-bit value, and the scan has to carry it everywhere instead of narrowing it back to 64 bits. Narrowing would silently drop the upper stretches, and with them the wrap from the last stretch back to bit 0. The occupied-stretch type's own of() and neighbour test probably need to change as well. I use the shared name rather than spelling out the integer type so the width is decided in one place.

The tests should pin down several things. A length of 1000 with window 1 gives 128 stretches of 7.8125. Key 999.9 sets bit 127, and it meets 0.1 in both directions. Stretches 63 and 64 meet across the halves of the word, while 63 and 65 do not. GoogleTest cannot print a 128-bit value, so the test compares the high and low halves as a pair.